When the Westmark variant rejects a channel whose emergency tone matches its decode tone, the editing layer cannot tell which channel is at fault. The issue only records the row the focus goes to, which is always row 0. Today the editing layer works this out by re-running the check as the Normal variant. The tone check should report the offending channel itself, alongside the focus row, so that callers name the right field directly.

Right now the error helper puts a single row into ToneIssue, and the Westmark branch of CheckTones14 passes 0. That is correct for focus, because the window sends focus to row 1. It loses the channel that actually failed, even though the message text already names it through `head`. The editing code gets the channel back in rowAtFault14 by copying the state, switching Variant to Normal, running CheckTones14 again, and taking the first warning's row. That is indirect and fragile. It only works if the Normal variant finds exactly the same first offender. I would rather have the check that knows `k` say so.

So ToneIssue gains a `row` next to `focusRow`. error takes both, with the focus row defaulting to 0, and warning sets both to the same value. The Westmark call passes `k` as the row and 0 as the focus row. The editing layer can then drop rowAtFault14, key the field name on issue.row, and pass CheckTones14's result straight to checkAndStore. A test should check that a Westmark error naming channel 5 keeps focusRow 0 and has row 4.